The ANSI code page conversions for the A-suffixed calls are copied by hand into several places: the registry, version-info and file layers each carry their own. They drift apart in small ways. They should be one shared set of conversions in the ztw namespace, so every A call converts text the same way.

Today the same MultiByteToWideChar and WideCharToMultiByte sequence with CP_ACP appears several times. The registry code has AnsiToUtf8 and Utf8ToAnsi, plus WideBytesToAnsi and AnsiBytesToWide. The version code has ToAnsi and AnsiPath. The file code has its own AnsiToUtf8. They differ in subtle ways. Only some pop the converted terminator when the length is -1. The file one returns the raw bytes when conversion fails. I will put three helpers next to ToUtf8 and ToUtf16. AnsiToUtf16 takes a pointer and an explicit length, so AnsiBytesToWide can pass a byte count that is not terminated. AnsiToUtf8 layers on top of it. Utf16ToAnsi goes the other way.

The file layer's fallback is a real behavior, so I keep it in a renamed AnsiPathToUtf8. That way it doesn't clash with the shared name. Because non-empty input converts to non-empty UTF-8, an empty result for non-empty text signals failure. Tests should pin these cases:
- a null pointer and empty input give empty output;
- a length of -1 does not leave a trailing NUL;
- an explicit length does keep everything;
- an unconvertible path still reaches the file calls as raw bytes.